The main shell interface is gaining routines for the LED enable state and for image windows: window enable, image 2's source enable, crop maxima, test pattern, custom-name dialog and window out-range. The test shell must implement and record them so shell tests keep building. Tests also need to make the custom-name dialog throw.

The recording shell is the test double for the main shell interface. It overrides each routine and logs the call by name, so a test can count how often a routine was called. The main window now overrides Init_LEDEnable and a group of image-window routines: Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, SendSet_Testpattern, ShowCustomNameDialog and Init_WindowOutRange. The recording shell overrides none of these yet, so if they are pure virtual on the interface it probably no longer compiles. I declare them with override and record each call together with its scalar arguments. The parameter-set argument is left out of the entry because it can't be printed in a useful way.

ShowCustomNameDialog differs from the rest. In the real window it is still a stub that stands in for the custom-name dialog. A test may need to check what happens if the dialog fails. So I add a public std::function hook named customNameDialog, which needs the <functional> include. The routine records the call first and then runs the hook if one is set, so a throwing hook still leaves a recorded call. Tests should check the recorded counts and check that an exception from the hook reaches the caller.